The start-up status is a plain 16-bit integer. Any number can be stored in it or compared against it. The cleaner's "no command" code lives apart from the other outcomes, in its own header. I want the start-up outcomes to be one closed, typed set, so a stray integer can no longer pass as a status. The numbers that the ENDE log line and messages print must stay the same.

Today InitState is a namespace of int16_t constants, and InitStatus is a bare int16_t. So code like `InitStatus = 0`, `!= 0` tests, and a separate NoCleanerCommand = -9 in the cleaner header all compile without complaint. I'm turning InitState into an enum class with int16_t underneath and moving -9 into it as NoCommand. The existing values stay as they are. InitStatus, LoadStores' return type, and InitStatusName's parameter all take the enum.

In this file that means InitStatusName switches on the enum. The Fehlerstatus line in WriteLog needs an explicit cast to int16_t before Number, so the log still prints the signed value. Elsewhere, the printf in the test driver, the cleaner's "Init Fehler" message, and the config dialog's fallback text each need the same cast. Literal 0 comparisons become InitState::Ok. Tests should check that InitStatus equals InitState::Ok after a clean load and InitState::Fatal after a bad store, and that the ENDE line still shows the numeric code.